The patch session still works on window units by their stored names. It writes the summary, description and cover into "编辑框2", "编辑框1" and "图片框1", and it reads the homepage from the caption of "标签2". The window table calls its event targets "workflow handlers". Because of this, the session cannot run without a real window behind it. The window table should declare which of its units show the update package, and the event targets should read as the session's own commands. A session with no window should still load the package. The main-window tests should check the bindings under the new naming.

The window definition currently binds four unit events to a `workflow_handler` enum: created to start_session, the two button clicks to the upgrade and restore handlers, and the label release to open_homepage. `is_buildable` checks that unit names are unique and non-empty, that sizes are not negative, and that each binding names an existing unit or is empty for the window. The table does not say which units display the package. The session therefore has to know the names "编辑框2", "编辑框1", "图片框1" and "标签2" itself. That ties it to this one window and forces it to go through the window to read the homepage caption.

I will move that knowledge into the table. The window definition gets a set of view units: cover, description, frame summary and homepage. The session then talks to a view and never uses unit names. I will rename the enum and the binding field so they describe commands the session offers rather than a workflow's handlers. I prefer this to adding more name lookups inside the session, which would keep the coupling. The window's source file no longer needs the workflow ports include.

`is_buildable` must reject view units that name missing units, in the same way it rejects dangling bindings. An empty view name should still count as acceptable, matching the empty name for the window itself. In this test file the binding test should now use the renamed helper and enum values. It should still pin exactly four bindings and return nullopt for "标签1", for a click on "标签2", and for "编辑框1". The buildable test's dangling "按钮3" binding must still be refused. The `bound_handler` helper also needs renaming wherever it is defined.